A customer's own voice message stops playing as soon as the chat screen closes. When they reopen the conversation it is silent, and they have to tap play again. It should keep playing through the screen closing and opening, and the reopened screen's row should show it as playing. One tap should pause it and a second tap should resume it, still from the local recording and never fetched from the server. Two nearby chat-screen tests are also fragile, because the agent's automatic answers move rows or mark texts read at moments the tests do not control.

Today the voice test in ChatScreenRowsShown covers the reopening by calling tapPlay(id) after each reopen() and then checking playingFrom(id). That only proves a fresh tap starts playback again. It accepts that closing the screen kills the sound, which is the behaviour I want to change. Once playback outlives the screen, that same tap would pause the message, and the test would fail for the wrong reason.

The cause is that the player belongs to the screen, so when the screen goes, the player goes with it. I am moving playback to one process-wide VoicePlayback that is created on first use and handed to whichever screen asks for it, with a way to end it that stops it. Another option is for each new screen to resume from a saved path and position. I am not doing that: it would restart the audio and leave a gap, whereas a shared player just keeps running, and the new cell only has to notice that its message is the one playing. Something has to call the ending function between tests so one case's sound does not leak into the next. The fixture teardown probably needs that, and I still need to check it.

In its new form the voice test reopens twice and expects playingFrom(id) to be non-empty without any tap, with a parent path that is still the Recordings folder. The failure message becomes "the reopening stopped it". After the loop, one tap must make playingFrom(id) empty and a second tap must bring it back, again from the recording. The existing checks stay at the end: nothing is written to the fetched file, and no "Voice message not downloaded" line is logged. The comment above the test should describe playback that goes on through reloads and reopenings, not a restart after every opening.

The file-preview test has a related problem. Each opening computes both row indices once, before any tap, and then taps twice at each. The agent keeps answering while this happens, so rows shift and a stale index can open the wrong cell. I will pass a flag saying whether to open the customer's own file or the agent's file, and look up the index inside openAndRead at every tap. For the customer's file that means indexOfTempChatId(ownId), and for the agent's file indexOfId(agentId). If the row is missing, the lookup fails with "not shown" and returns an empty pair, so the name checks fail visibly instead of crashing. Because the flag will be called own, I am renaming the sent id to ownId, including in the server and store checks at the end. A SCOPED_TRACE naming which file is being tested keeps failures readable.

The read-receipt ordering test has the same kind of race. It sends through ScreenDriver, waits for the server history to reach at least 2, and only then disables the agent. That means it depends on an answer arriving, and the agent may already have read texts by then. I will disable the agent before opening, send the older text with sendOne, and wait until it is settled on screen, the same way the killed text is handled. That way the only receipt is the one the test delivers itself.

What the tests should pin down: playback that survives reopenings and is shown as playing by the new cell, pause and resume from that row, files titled correctly at every tap regardless of how rows move, and a store order that only the test's own receipt can affect.